When a project is loaded, a control property whose saved value happens to equal its form's current value (for example the same colour or font) is treated as inherited. The next save drops it, and the control then follows the form's later changes. Properties named in the saved text should stay the control's own.

Today PropertyRecord passes every parsed property straight to item->SetProperty with its indexes and an empty item ID. For a plain whole-value property, that path probably leaves the property marked default when the value equals what the control would inherit from its form. The saved text explicitly named the value, but that fact is lost. The next save then omits it, and the control silently starts tracking the form. Undo restoring a set of properties has the same problem, so both places need one shared entry point.

I'll add SetOwnProperty on clsControl. It sets the value as usual and then, if the property isn't already non-default, the value is non-empty, and the wrapper's KeepOwn agrees, it marks the property non-default. I'll route to it only when index1 and index2 are 0 and there's no item ID. Indexed and item properties keep the old path, because "inherited" probably doesn't apply to them the same way. Letting the wrapper decide keeps property-specific knowledge out of the loader. A test should load a control whose colour equals its form's, save it, and check that the property is still written. It should also change the form's colour and check that the control keeps its own.